The strict decimal-number parsing (optional sign, digits, optional fraction and exponent, no white space, rejecting NaN, infinities, hex forms and out-of-range values) is declared and implemented inside the serial link protocol code. Other parts of the program that need to read numbers the same way either depend on the link layer for it or end up with their own copy. I want that one parsing rule to live in a general place any module can use. Protocol parsing must keep accepting and refusing exactly the same text as today.

Today `parseDecimal` sits next to `splitFields` in the protocol source and is declared in the protocol header. It first runs `isDecimalText` to check the grammar, because `std::from_chars` alone would take "inf" and "nan". It strips a leading '+', since `from_chars` will not take one. Then it calls `from_chars` for a double and refuses the result on an error code, on a partial read, or on a non-finite value. Nothing in it is about the instrument link. It is a general helper that only lives here because the protocol needed it first, and that is why other code cannot reach it without pulling in the link layer.

I plan to move the function, together with its private helpers `isDecimalText` and `isDigit`, into a base-level decimal header, and to include that header from the protocol source. I will not copy the function, because two copies would drift apart on edge cases such as ".5", "5.", a lone sign, or "1e" with no exponent digits. The declaration and its comment come out of the protocol header. Any caller that only included the protocol header still needs a look, since it may now need the base header. `<cmath>` was probably used here only for `std::isfinite`, so it can go. `<charconv>` stays for whatever else in this file still uses it. `<algorithm>` comes in for code that remains in this file.

Tests should pin down that behaviour is unchanged after the move. "+1.5", ".5", "5." and "1e-3" must parse. "", "+", ".", "1e", " 1", "inf", "nan", "0x10" and an overflowing "1e999" must be refused. Existing protocol tests that parse fields should still pass without edits.